Whether a failure report actually gets sent should follow one clear rule that can be checked without running a whole program. A report should go out only when mail or web delivery is configured, the failure is not a duplicate, and, if the dialog was shown, the user left sending selected. Otherwise reports may be sent or dropped unexpectedly.

The send decision probably sits wherever the report is finished today, mixed in with showing the dialog and writing the log. That makes it hard to test on its own. The only way to check it is to run a failing program end to end, as the interception tests do. I want a small pure function in its own pipeline header. It takes the module options plus three facts: whether the failure is a duplicate, whether a dialog was shown, and whether sending stayed selected. It returns true or false. Keeping it apart from the GUI means the caller that handles the box only has to pass those facts in. That caller still needs a look so it uses the function.

The rule I want to pin down has four parts. With MailDelivery and WebDelivery both 0, nothing is sent, even when sending is selected. With mail delivery set and no dialog shown, the report is sent even though the selection is false, because no dialog means the user had no choice. With web delivery and a dialog, the user's selection decides. A duplicate is never sent, even with both deliveries set and sending selected. The test should run through these cases in one table, reusing a single options object, and print the inputs when a case fails.